The shipping report can only be produced by opening its window, so schedulers and scripts cannot get it without a screen. The host program should be able to run the report straight into a PDF file, with no window shown, and report its result through the exit status.

Today the module header's only entry point for the report is openReport(bool modal), which creates the module-wide F_RExpedicaoV2 form and shows it, modal only when the server and local clocks agree within 0.125 day. The module has no entry point that produces the report output without showing that form, so a host run by a scheduler has nothing to call. I want a second entry point beside openReport, printReport. It takes a request from the shipping batch code, builds a TF_RExpedicaoV2 of its own under applicationWindow() that is never shown, and hands the outcome back. I don't want to reuse openReport with a hidden flag, because its modal/clock logic and its bookkeeping in the forms list don't fit a batch run.

The header should only forward-declare shipping::BatchRequest and BatchOutcome, so that it doesn't pull the batch header into everything that includes it. F_RExpedicaoV2 has to point at the batch form for the duration of the run, probably because the report code reaches the form through that global. After the run it must be reset to null, since the unique_ptr frees the form. Next to the header, the host needs a "report" command with --pdf and distinct exit codes. Tests should pin that a run writes the PDF without showing any window, that F_RExpedicaoV2 is null afterwards, and that a refused run or one with nothing to print maps to exit status 1.